When a head is restarted, the new run names the run before it, and the tail holds it back until that earlier run's sessions are gone. Two things go wrong. A session whose host died without hanging up stays registered and blocks the new run for nothing. A session that really is still applying gets only a warning once the wait runs out, and the new run then goes ahead beside it. The new run should wait only while the earlier run is actually working. If the wait runs out, the new session should be refused and ended. An idle leftover session should not hold it back, and the wait limit should be configurable.

Today `FlrTailRuns::join` waits, up to the fixed `kLimit`, while any registered session carries the `follows` run id. Whether that session is doing anything is not considered. When the wait times out it logs a warning and `join` returns false. The applier's `setJoinRun` callback returns void, so the result is ignored and the new session keeps applying next to the old one. That is the race the whole mechanism exists to prevent. At the same time a dead host that never sent a hang-up leaves its session registered, and every restart pays the full limit.

So I want each registered session to carry two pieces of state: whether it is working right now, and when it last made progress. `join` should then block only on a session of the followed run that is working, or that made progress less than `kQuiet` ago. In `serve` I mark the session working around `apply.handle` and around the idle branch, where parked LBFS files are placed, the commit runs and journal files are closed. The `Report` destructor also marks it working, because its final commit still places a batch. The quiet window covers the short gaps between messages of a live session, so a busy run is not mistaken for an idle one.

Refusal must actually end the session. The join callback becomes `bool`. `FLR_NET_SET_RUN_ID` sets an `ended_` flag when the join is refused, and `serve` returns once `apply.ended()` is true. The log line becomes an error that says the run was refused and that its head tries again. I could have let the old session be interrupted instead, but disturbing a run that is still applying is exactly what we want to avoid. The new head can simply retry. The wait gets an option, `runWait`, which defaults to `kLimit`, so tests can shorten it. `enter` keeps using `kLimit` for its own wait.

Edge cases. `follows` equal to 0, or equal to `run`, still returns immediately. A newly entered session gets a fresh `lastMs`, so one that has just connected counts as recent for `kQuiet`. A session that has gone idle stops blocking once `kQuiet` has passed, even though it is still registered.

The existing test checked only the simple wait with a head that went quiet right after its first sync. Under the new rule that head would stop blocking after `kQuiet`, so the test has to keep the earlier run busy. I'll add a small `BusyRun` helper that syncs in a loop on its own thread until it is stopped.

The rewritten test sets `runWait` to 1500 ms and covers three cases. First, the new run waits while the earlier run is busy, even with an unrelated run connected, and it proceeds once the busy run ends. Second, when the earlier run stays busy past the limit, the new head's sync throws `JxException` because the tail ended the session, and the busy head still syncs afterwards without error. Third, an idle session of the followed run, once `kQuiet` plus a margin has passed, does not hold the new run back.